File times far in the future, as 64-bit file systems can hold, give local dates with years past 9999. Such years may not fit an int, and they push the date column out of line. Dates after 9999-12-31 should show as that day, as Windows shows them. Every year should show exactly its last two digits.

Today LocalDateFromSystem adds 1900 to tm_year with no check. For a far-future time_t, localtime_r can return a tm_year so large that adding 1900 overflows an int. The span path in LocalDateOf uses CivilFromDays with no upper limit either, so both paths can return years above four digits. I clamp both paths to a single last date, 9999-12-31, the way Windows does. In LocalDateFromSystem I compare in 64-bit before adding, so the overflow cannot happen. In LocalDateOf I clamp the result of CivilFromDays. I update the header comments on LocalDateOf and LocalDateFromSystem to say this.

The year formatting elsewhere takes characters 3 and 4 of to_string(year). That is wrong for years that are not four digits long, and for negative years. It should use year % 100 with two digits, which keeps each cell the same width. Tests should pin down the dates across 9999-12-30/31 in New_York, and the cells for years 10000, 999, 1, 705 and -44.